Working out a content line's value encoding from its prefix is too slow on ordinary vCards. Almost every line with parameters carries plain ones like TYPE=CELL or TYPE=WORK that can never name an encoding. Those common lines should take a cheap path, while lines that name QUOTED-PRINTABLE, BASE64 or B still resolve exactly as before.

Today `encodingNamedIn` returns `ValueEncoding::None` at once only when the prefix has no ';'. Any prefix with parameters goes on to the quote check. When there is a quote it fully parses the prefix with `parsePrefix` and hands the params to `encodingOf`; the rest of the function, which I leave as is, deals with the unquoted case. Lines such as TEL;TYPE=CELL pay for all of that even though nothing in them could name an encoding.

The cheap test I want is this: every encoding name that matters (QUOTED-PRINTABLE, BASE64, B) contains a Q or a B in either case. So if nothing from the first ';' onward contains one of Q, q, B or b, the answer is None. I keep the semicolon position so the scan starts there and the property name never matters; BODY;TYPE=HOME must still be None. The check only ever returns None early, so a false positive just falls through to today's path. A test should pin down TYPE=CELL giving None, lowercase ;encoding=b and quoted forms still resolving, and a B in the name alone not changing the result.